There is no way today to check what a real window actually shows on screen. Tests can drive input, but they cannot confirm that a frame reached the display. A real-window test on a headless X server needs to read back the colour at a device pixel after presenting, so drawing can be checked end to end.

Right now `Window` can pump events, present a host's canvas and run a frame loop, but nothing reads the result back. I want a test that opens a real window under Xvfb with the software renderer, pushes a key and a click through SDL's queue, and verifies what is drawn. So I'm adding a `presented_pixel(x, y)` method to the header that returns an optional `Color`, which means the header now includes the colour type. The catch is that the back buffer is undefined after `SDL_RenderPresent`, so reading it directly is unreliable. Instead I'll clear, copy the cached texture again, and read one pixel as ARGB8888.

It returns nullopt when no texture exists yet or when the read fails. The coordinates are device pixels, not logical ones. The test should take a sample inside the probe widget's drawn area after a frame and compare it with the expected colour. It should skip if Xvfb isn't installed.